Protecting data fails for good once the key file in the user's configuration folder is damaged, replaced by a link or the wrong size. Nothing it protected can be read anyway, so that key should be replaced. Inputs of any length are accepted, though the system calls take 32-bit lengths.

Today `read_key` opens the key with `O_NOFOLLOW`. Any open failure other than ENOENT, including ELOOP for a link, is an error. A file of the wrong size gives "the data protection key is damaged", so the user is stuck. The fix is that an unusable key (a link, a pipe, or the wrong size) is reported as its own kind. A folder in the key's place stays distinct. A fresh key is linked in when none exists and renamed over an unusable one. Only a file we cannot look at stays an error.

In the header I document that replacement. I also add one byte limit that both `protect_bytes` and `unprotect_bytes` enforce before reading the input. A shared constant keeps the POSIX and Windows back ends agreed on the limit. A `static_assert` against int max covers the cipher calls. The Windows side still needs a check that it refuses larger input too. Tests should pin down that input one byte over the limit is refused, and that a wrong-size or linked key is replaced so a round trip works.